The streaming ZIP checker handles an AES-encrypted archive's password and derived keys, but leaves them in memory afterwards. The password stays in the object until it is freed, and the derived key bytes are dropped without being overwritten. It also checks the password verifier and the authentication code with ordinary string comparison, whose running time depends on where the bytes first differ. The checker should overwrite these secrets once it is done with them, and compare verifiers and codes in time that does not depend on their contents. It should otherwise report the same results and messages as today.

Today `ZipStreamCheck` has a defaulted destructor, so `password_` is released without being overwritten. In `AesData`, once the salt and verifier have arrived, `Pbkdf2HmacSha1` derives `2 * kAesKey + kAesVerifier` bytes into a local `keys`. Its tail is compared to the stored verifier with `!=`, and the middle `kAesKey` bytes seed the `Mac`. On both the mismatch return and the success path, `keys` simply goes out of scope. `EndAesEntry` compares the first `kAesCode` bytes of the HMAC output with `aes_code_`, also with `!=`. That comparison stops at the first differing byte.

The crypto module gains a helper whose time does not depend on where two strings differ. I use it rather than writing a loop in this file, so every caller shares one definition. The helper checks lengths first. In `EndAesEntry` that check never decides anything, because a wrong `aes_code_` size is caught earlier and reported as data that ends early. I compare through `string_view` substrings of `keys` and `aes_head_` to avoid making extra copies. I call `SecureClear(keys)` explicitly on both exits. The block is short, and its two exits are easy to see, so a scope guard seems unnecessary here. The destructor clears `password_`. This is best effort: the HMAC context probably keeps its own copy of the key, and the `Final()` result is a temporary that is not wiped. That result is a MAC, not key material.

Tests should pin down that behaviour does not change. A wrong password still reports "the password does not open it". A single flipped byte in the authentication code still reports the mismatch message. A truncated entry still reports that its encrypted data ends early. A good archive still passes.